Fields the operator types into are written to the instrument even when the text is only partly a number. Today "1e" writes 1, "0x10" writes 0, "5" followed by a newline writes 5, and "7", a NUL and "9" writes 7. The Y-scale boxes treat text that is not a number as 0. A typo then quietly reaches a register as a value the operator never meant. An entry should count only when the whole text is a number, with blanks around it allowed. Anything else should be refused and nothing written.

Right now entryValueOf takes leadingNumberOf, which collects the digits, sign, point and a valid exponent from the front of the text and hands them to strtod. It never says where reading stopped, so anything after the number is dropped without notice. When there is no exponent digit, "1e" reads as 1. "0x10" reads as 0 because the "x" just ends the number. The Y-scale entry uses leadingNumber, which turns a non-number into 0, so garbage can become a valid lower bound.

I'll move the reading into a local helper that returns both the optional number and the position where reading stopped. I have to keep that position honest. On an exponent it advances only when digits follow the "e", so "1e" stops before the "e". After the number it passes over blanks with the existing skipBlanks. When there are no digits, the helper returns nullopt along with the position. A new wholeNumberOf accepts a number only when that end position equals the text's length. I keep leadingNumber and leadingNumberOf as thin wrappers with the same results, because other callers and the test corpus's "leading" column still rely on the leading reading. Adding a separate full parse would mean two grammars that could drift apart. Extending the one reader keeps what counts as a number identical in both.

Other places need the same rule. entryValueOf switches to wholeNumberOf, and its header comment has to say so. yScaleOfEntry should refuse either box unless it is a whole number, and also refuse bounds that round to a zero span. The address check before opening the port should use the same reading. The hostile-input corpus needs its "partly" rows ("1e", hexadecimal, a newline or NUL after the number, 10000 trailing characters) to expect nothing written, while keeping their leading values. A tab before the number should still be written as 5.